The test where 5000 short-lived clients each create a document counts the failures and checks the total only at the end. If the server stops answering, every remaining client waits out its own call time limit. It should stop at the first unserved client and say why.

Right now the loop in ShortLivedClientsLeaveNoWatchesBehind joins a client, calls CreateDocument, and bumps `made` when the result is non-empty. It calls Leave either way, and only after all kClients checks `made` against the total. Once the server hangs or dies, each later CreateDocument probably blocks for the full call timeout. The test then crawls through thousands of timeouts and reports only a bare count, with no hint of what went wrong.

I want to fail on the first client that gets no document. So the ASSERT_TRUE has to sit inside the loop, after Leave, so the connection is still released before the test aborts. Its message should give the client index and the reason. For that, CreateDocument needs an optional error out-parameter that carries the D-Bus error text. Any other callers of CreateDocument still need a look, so they keep working without it. With this in place, the later wait for watch rules and exported documents to settle only runs when every client got served.